On the save page, the "original" image panel does not show the photograph the way it looks in the editor's own zoomable view. The user loses the familiar view when switching to save. Wanted: the save page shows the editor's own view of the photograph in its original-image panel, and the editor gets that view back when the user returns to the editor page.

Right now, switching to the save page moves only the bottom strip. The PanelBottomContainer is re-parented into the save page's PanelSaveBottom, and it goes back into PanelEditorBottom when the editor button is clicked. The editor's zoom view stays in PanelImgEditor, so the save page's PanelImgSaveOrig has nothing that matches what the user was just looking at. I'd rather move the same editor zoom view widget than build a second viewer. A copy would need its own zoom state and image syncing. Moving the real widget keeps one view, with whatever zoom and pan it already has, and it follows the same pattern the strip already uses. To make that possible, the main form has to expose the view, probably through an EditorZoomView() accessor returning the TImageZoomForm.

The move has to happen on every page change, in both directions, or the editor would come back with an empty panel. I'll also need to check that the layouts in both panels accept the widget and that it stays visible after the move. The test extends the existing save-page case. While on the save page, it checks that the zoom view's parent is PanelImgSaveOrig. After clicking the editor page button, it checks that the parent is PanelImgEditor again.